The film page importer reads a film's rating but throws away the vote count that follows it on the same line, as in "2,814 votes" or "(954 votes)". The film's texts therefore carry no votes, and anything built from them, such as an NFO document written next to the movie, cannot report how many people rated the film. The vote count should be read when the page gives one, and left empty when it does not.

Today ParseMoviePage finds the line holding RatingMarker and pulls only the text between "<b>" and "</b>" into Rated. The rest of that line is ignored. The texts are now going to carry a votes field, and the importer needs somewhere to keep it: a page_votes_ member, cleared in ClearFilmFields along with Rated, so a later page without votes does not inherit the previous film's count. I'll parse it on the same rating line rather than search the page for "votes" anywhere, because the count only means something next to the rating. A stray "votes" before the rating must not count, so the search for "votes" starts at the rating's position, and the digit walk stops before reaching the rating. From the first "votes" past the rating, I skip back over spaces and read digits right to left, letting commas through as thousands separators. I stop at any other character, so "(954 votes)" and "<a ...>2,814 votes</a>" both work. "no votes yet" yields no digits and so nothing. I'll refuse absurdly long digit runs before int64 overflows rather than return garbage.

Tests should cover both page forms, a count in the millions with two commas, a rating line with no votes, "no votes yet", and votes placed before the rating. They should also confirm that parsing a page with no rating afterwards leaves votes empty. Texts() also needs to copy page_votes_ into the texts.